Every format reader (PC Research, Qliifax, BitFax, IG4, BMP, DCX, CALS and others) carries its own copy of the same glue: an Identify entry point, a WriteTiff entry point, and a Close that just forwards to FaxReader. The copies drift apart and make a new format costly to add. The readers should share that flow once and keep only what actually differs per format.

Today PcResearchReader inherits from both FaxReader and FaxFormatReader. It declares Identify and WriteTiff as overrides, and it has an inline Close that only calls FaxReader::Close. Detect and CountPages are plain public members that its own Identify presumably calls. The other readers repeat this shape, and the repetition is the problem. I'll give them one base, FormatFileReader, that holds the shared Identify, WriteTiff and Close. Each format then supplies its steps: Detect, CountPages, DecodePage and WritePages. I prefer a template-method base over a free helper function. The steps need the open file and the FaxReader state, and some readers already have such functions, so those only need marking as overrides.

For PcResearchReader, Detect and CountPages stay public, because callers or tests probably use them directly. WritePages becomes private. It drops the firstPage argument, which means the base has to decide what to do with the first decoded page. I still need to check that the base keeps the old order of calls and the old codes -2 and -3, and that a failed Detect still leaves the file closed. Tests should pin down the Identify results for a short file, a wrong signature and a valid multi-page file, and check that WriteTiff output is unchanged.